The test helper that sets program state back between tests keeps its own hand-written list of globals to clear. That list drifts whenever the application gains new run state, such as the loom-closed flag, the interrupt request or how a run is ending. Tests then inherit leftovers from earlier tests. Each test should start like a fresh process. Session tests also need to choose which driver a run uses.

Today resetProgramState resets the fake driver and the tick source, then clears a set of globals one by one: appState, linkLost, exitStatus, readerStop, ftHandle, lastDotTick, startTick and firmwarePath. It also calls resetLoomSettings, setMessageHandler(nullptr) and logClose, and recreates the message queue. That copy already misses loomClosed, endNoticed and the main loop's ending bookkeeping, and it will keep missing whatever gets added next. The application is gaining a resetRunState that a run calls as it starts, with each module keeping its reset beside its own state. So the test helper should call that same function instead of keeping a parallel list. Of what resetRunState leaves out on purpose, the installed driver and the tick source stay with the helper, which already sets both.

Two things still belong to the helper. The interrupt request and signal are process-wide, and a real process would start with them clear, so I zero interruptRequested and interruptSignal here. Tests that drive pieces without startUp expect a queue to exist, so createMsgQueue stays. I also move the main_loop include into sorted order.

runShedmate now takes a DriverChoice, so SessionThread takes one too. It defaults to null, which keeps the installed driver, and the lambda captures it.

A test should check that loomClosed or an ending state set by one test does not leak into the next.